The helper that deletes staged shard files accepts a list of shard ids to spare, but every caller passes an empty list. The unused option misleads readers into thinking some path keeps certain shards. It should simply remove every staged shard file in the directory, with callers and docs updated to match.

Today `remove_shard_files` walks the directory, and for each name containing the shard suffix it takes the id after it. It marks the file doomed when `valid_shard_id` accepts that id and the id is not found in `keep`. Both callers I know of pass `{}`: `merge_manifests`, after taking the shards it merged, and `Driver::run`, when a build of every ticker starts. So the `std::find` over `keep` never matches anything and only adds noise. I could leave the parameter in case a selective cleanup is needed later, but nothing asks for one, and an unused option invites a wrong guess about which shards survive.

I'll drop the parameter and the lookup. I'll keep the `valid_shard_id` check, so a name with the suffix but an id that is not lowercase hex is still left alone. The declaration and its doc comment in the header need to change too, along with both call sites. A test should confirm two things: every "<name>.shard-<id>" file with a valid id disappears, and a file whose id fails `valid_shard_id` stays.